The career header and its neighbouring sources do not match the project's formatter output. Trailing comments on the struct members have inconsistent spacing, and some declarations are wrapped although they fit within the column limit. A formatter check, or a run of the formatter, would rewrite these lines. The wanted outcome is that the headers and sources are already formatted, so later formatting runs cause no churn and review diffs stay about behaviour.

Right now the `CareerRecord` members carry trailing comments that are padded to one shared column across the whole struct instead of the formatter's alignment, which puts a single space before `///<` after the longest member in each run of adjacent lines. The `careerEntriesOnDelete` declaration is split over two lines even though it fits on one line at the column limit its sibling `careerEntriesOnSave` already uses. The matching source file has the same drift: a one-line `isFieldTrigger` body is too long for one line, and `changeEntries` and the `ReferenceCache` call in `tableDateField` are wrapped differently from what the formatter produces. The same goes for the mail `notifySaved`/`notifyDeleted` declarations and definitions and the mandatory-fields read.

I'll let the formatter's output decide every one of these instead of hand-aligning them, so the header and its source stay in sync. Nothing here changes a signature or behaviour. Declarations and definitions keep identical parameter lists, so there's nothing to test beyond the build still compiling and the formatter check coming up clean.